A video format from the peer can carry a negative height to mean a top-down picture. When the height is the most negative 32-bit value, the decompressor's init overflows while negating it. That value must be refused as too tall. Ordinary negative heights should still open as before.

Today AvDecompressor::init takes the absolute value of input.height by plain int negation. For the minimum 32-bit value, negating in int overflows, which is undefined behaviour. In practice it likely stays negative or wraps, and then reaches sizeAccepted with a value I cannot reason about. The height comes from the peer, so any int32 can arrive there.

I widen to std::int64_t before negating, so the magnitude is always representable. Then I clamp anything above kVideoMaxHeight to kVideoMaxHeight + 1 before narrowing back to int. That way sizeAccepted still makes the rejection, and its limits stay in one place. I could special-case INT_MIN instead, but the clamp also covers any future widening.

The test should open with the div4 handler and a 160-wide format, checking these heights:
• -120 and -480 open.
• -481 is refused.
• int32 min and int32 max are both refused.

This probably assumes 480 is the maximum height, and the existing 641-width refusal suggests it. The test file needs <limits>.